When a user holds Space or Enter a moment too long while moving an element with the keyboard, the key repeats. An element that was just picked up then gets dropped again, or dropped where the user did not mean. Only the first press should count. Held arrows should keep repeating so an element can travel across the grid.

Today composeKeyOf maps a QKeyEvent to a ComposeKey. It looks at the Escape and modifier cases and then switches on the key, and it never checks isAutoRepeat. So every repeated KeyPress from a held Space or Return is handled like a fresh press. A Space held too long picks an element up and puts it straight down again. I want auto-repeated events to come back as ComposeKey::Other unless the key is one of the four arrows. Repeating arrows are useful for moving. I filter there rather than in the grid's event handler because the mapping is the single place every key passes through. The check goes after the Escape and modifier checks, so those cases are decided as before.

For the test, in the keyboard wiring test, while an element is carried, I send synthetic KeyPress events for Return and Space with autoRepeat true to the focused widget. Slot A1 should still show the placeholder afterwards. A real Return should then still place the Time element.